The DigitFirst screenshot step picks its cells with two near-duplicate loops carrying awkward bounds. It should read as one plain statement of the four cells it clicks: two cells left-clicked, two right-clicked. The "game" shots must come out the same.

Today DigitFirst selects the solution digit of the first empty cell and clicks that digit's button. It then left-clicks the first two empty cells in one loop. A second loop, with its own start and end bounds, right-clicks the two cells starting at the middle of the empty list. Both loops guard against running past `empty.size()`. The result is hard to scan for something this simple. I want a single loop over the four indices 0, 1, `empty.size() / 2` and `empty.size() / 2 + 1`. The button would follow from the index: left when it is below 2, right otherwise.

This drops the size guards and ties the button to the index, not to which loop is running. That only matches the old clicks while the grid has at least four empty cells. A screenshot puzzle will probably have far more, but I should confirm the grid used here does. With fewer than four, indices would overlap, take the wrong button or run out of range. The check is simply that the "game" and "game-another" shots look as before.